When the playback engine cannot start, the program has no clean way to stop and nothing checks that the user is told why. The tests can only build the window with the real engine, so this failure path is never exercised. Wanted: a failing engine shows the "PlayWnd Sample" / "CoInitialize Failed!" message box and the program exits before showing its window.

At the moment MainWindow always builds its MediaPlayer from just the player window and the video control id, which means the real libmpv engine is used every time. The startup tests use WindowHarness, and it can only change the skin folder and the list of command-line files. No test can make the engine fail. RunConverterApp goes straight on to InitDialog and show whatever state the player ends up in. The player probably already reports the error through the message boxes when Startup fails, but that is never tested, and the program does not stop afterwards.

I plan to add an optional engine factory to MainWindowEnvironment. An empty factory keeps the default libmpv engine, and MediaPlayer receives either the factory's result or a null pointer. WindowHarness passes the factory through. RunConverterApp checks IsEngineStarted after building the window and returns 1 without showing it, because the player has already told the user. I prefer a factory over a test-only flag because it keeps the engine interface as the seam. The test uses a BrokenEngine whose Startup returns kPlaybackFailed and whose CreateGraph sets its status to kPlaybackFailed and returns null. It should pin down that IsEngineStarted is false and that the first recorded box carries exactly that caption and text.